Seeking while paused is unreliable. After a burst of seeks, a paused player can stop showing new pictures even though a seek is still outstanding, and a seek that waits for its result can then hang the calling thread. A seek that lands where no further picture follows, such as at the end of the file, can also leave the caller waiting with nothing to answer it.

An exact seek also returns before its picture is on screen. A caller that asks for the position or the shown frame right afterwards therefore sees the old picture.

What is wanted:
- Every waiting seek comes back within a bounded time.
- A paused player always shows the picture from the latest seek.
- A waiting exact seek returns only once its frame is actually displayed.

Today the seek handshake is spread across several flags owned by different threads. SeekTo sets the player's seeking_ flag before calling RequestSeek, which only returns a bool. The paused video thread stays awake only while host_.Seeking() is true. CarryOutSeek on the read thread clears pictureNeededAfterSeek_ and resets PictureReady, and FlushVideo sets pictureNeededAfterSeek_ again when the video thread meets the flush marker. QueueAndSignal then sets PictureReady, and calls SeekingDone only if seekRequest_ is clear. If RequestSeek refuses a request, seeking_ has already been set and is left set.

The trouble is the interleaving. QueueAndSignal can read seekRequest_ as clear, then another SeekTo sets seeking_ and requests a new seek, and then SeekingDone clears seeking_. The paused video thread goes back to sleep with a seek unanswered, and a waiting caller blocks on PictureReady forever. There is also no answer when the decoder drains after a seek without producing a picture.

I want to number the seeks instead. RequestSeek takes the next number under seekMutex_, stores it as seekAsked_, resets PictureReady in the same critical section, and returns the number, or 0 when a request is still pending. CarryOutSeek records seekCarriedOut_, FlushVideo copies it into videoSeek_, and only a picture queued after meeting the latest marker answers the seek. That check runs under the mutex, in AnswerSeek, which sets seekAnswered_ and PictureReady. The paused loop sleeps only while seekAnswered_ equals seekAsked_. Because numbers only grow, no thread can clear another seek's state. This lets me drop the host's Seeking and SeekingDone hooks, the player's seeking_ flag, and pictureNeededAfterSeek_. Patching the flags with more locking would leave the same ownership muddle in place.

Several cases still need an answer. A failed av_seek_frame answers its own number, if it is still the latest, and sets PictureReady even without video. An audio-only playback answers straight after queueing the flush markers. A decoder drain that isn't holding an exact-seek picture clears exactActive_, answers, and marks the current screen as shown. For "shown", each picture slot carries the seek it was decoded after, and Display raises shownSeek_ monotonically with a compare-exchange. SeekShown(seek) then lets a waiting exact seek poll until its own picture is up. On the main thread, the poll pumps CheckSynchronize, probably so that the drawing can happen there. I also bound the whole wait with a 10-second deadline, so a stuck decoder cannot hang the caller.

Tests should pin several things down:
- A paused player given rapid repeated waiting seeks returns from each one and ends up on the last target.
- A seek to the end returns.
- A failed seek returns, and so does a waiting seek on an audio-only file.
- After a waiting exact seek, the shown picture's time matches the target.
- A request made while another is pending returns without waiting.